A very large texture makes the export run for a long time and write a huge bitmap, and it gives no sign of progress while it works. It also gives the caller no chance to refuse the size once it is known. I want the caller to be able to stop the export before anything is written, based on the texture's side. While the bitmap is written, the caller should be told how far it has got, in percent from 0 to 100. That way the command line can refuse oversized textures unless they are allowed, and it can show progress on a terminal.

Right now exportFont computes the cells, checks the short fields, builds a TextureRenderer and calls writeFilesAtomically. It does this without consulting the caller, so the run has no hook at all. I plan to add two optional std::function members to ExportRun: approveSide, which is asked once the side is known, and progress. I call approveSide after checkShortFields and before the renderer is built. A failure is returned unchanged, so nothing is written and the earlier files stay. This is better than putting a fixed size limit in the exporter, because the limit and its wording (for example an --allow-large override) belong to the caller.

For progress I wrap the callback in a small report lambda that ignores an empty function, and I send 0 before writing starts. BMP bands come from the bottom up through writeBmp24's fill callback. So after each band I report (side - top) * 100 / side, computed in qint64 so a large side cannot overflow. The last band has top 0, which gives exactly 100. A PNG is rendered whole, so it only gets the 0. Because side is captured directly, texture.side() is no longer needed in the BMP path. Tests should check three things: a refusing approveSide leaves no files, percentages rise and end at 100 for BMP, and empty callbacks behave as before.